Codes typed by users, such as subject codes, need to be compared without regard to letter case. Today the only case-insensitive helper lowers ASCII letters, so "Español" and "ESPAÑOL", or "FÍSICA" and "física", count as different codes. We want a comparison that treats accented capitals and small letters as equal, the way the user's locale does. A plain letter and its accented form must stay different, and the whole text must be compared.

The text helpers work in the ANSI code page and convert it to and from UTF-8, but for case they only offer lowerAscii. Comparing codes through it folds A–Z and leaves bytes such as Ñ and ñ apart. Widening lowerAscii is the wrong fix, because the command line's run names depend on its ASCII-only behaviour. I am adding a separate equalIgnoringCase next to the conversions. On Windows it asks CompareStringA with LOCALE_USER_DEFAULT and NORM_IGNORECASE, so the user's locale decides. I pass explicit lengths so that inner NULs count and two empty texts compare equal. A failed call returns 0, which is not CSTR_EQUAL, so it reads as different. Elsewhere, a small Windows-1252 table folds A–Z, the block À to Þ except ×, and the pairs Š, Œ, Ž and Ÿ. Texts of different lengths are different.

The test should pin down several cases, each checked in both argument orders. Case-only differences must be equal, including accented ones such as Ñ/ñ, Í/í, Á/á and Ü/ü. An accented letter must not match its plain letter. A trailing blank must make codes differ. Texts must differ even past ten characters. A prefix must not equal a longer text. Callers that compare codes still need a look so they use the new comparison.